The small setter and getter functions in this file are written as single-line bodies. That clashes with the brace style used everywhere else in the code and makes diffs and breakpoints awkward. They should follow the project's multi-line function body style, with no change in behaviour.

Right now setMeldungsausgabe, setDezimaltrenner and Dezimaltrenner each put their whole body on the declaration line. Meldung, in the same namespace, already opens its brace on the signature line and puts the body on indented lines below. So the file mixes two styles, probably because a formatter was run with a setting that allows short functions on one line. All I want is to expand these three bodies to match Meldung. The statements stay the same: moving `neu` into `ausgabe()`, assigning `trenner`, and returning it.

I could change the formatter setting instead and reformat everything. But the other files may already follow the multi-line style, so I keep this to a whitespace-only edit here and leave the configuration for a separate look. There are no edge cases, because nothing semantic changes. Existing tests of the message output and the decimal separator should still pass unchanged, and no new test is needed.